The print and export code still takes its input as ResultRecords. The same bundle is now known as SimulationRecords, so the diagram page, chart page, report and file export do not match. They should all accept it under that name, with no change to output.

Right now frmDiagPrt's constructor and PrintDiagramPage both take a const ResultRecords&. The chart page, the report printer, the file export and the PrintPage std::function alias are declared the same way. The bundle they receive holds chem, env, emis and setup. That is the whole simulation, not only its results, so the name misleads. I'm renaming the parameter type to SimulationRecords everywhere it passes through. Keeping a ResultRecords alias would mix both names and invite drift, so I'm not doing that.

The body of frmDiagPrt doesn't change. It only reads from records. Every declaration has to move together, or the overloads no longer match the PrintPage alias and the build fails. That covers the diagram and chart headers, PrintReport, PrintReportPage1 and the export helpers. In the same sweep, the report and export call RowValueText and CommonChemRows. Any other callers probably still need a look. There's no behaviour to pin down. It's enough that the project builds and that the printed and exported pages stay identical.